Today pixport gives a script nothing to read about a run except console text. An upload to a terminal shows dots rather than a live bar. Users want a machine-readable summary of the run (--json=FILE). They also want --watch, which reruns the job when its files change. Both need the job to know more about where it is running.

JobIo today carries only the two streams, out and err, and the image buffer. A job has nowhere to learn whether its console is a terminal. It also has nowhere to leave facts for a summary. The upload path only writes dots to io.out. The load and write steps print their lines and keep nothing. For --json, and for --watch, which reruns through run_job_with_summary, the job needs a place to record input, payload, tile and palette facts as it goes.

I am adding two fields to JobIo. The first is a bool, live_bar, which defaults to false, so upload keeps drawing dots unless the caller knows it has a terminal. The second is a RunReport pointer, which defaults to nullptr, so a run without a summary records nothing. A forward declaration is enough in this header. I am using a pointer rather than an owned member so that the report is optional and stays outside JobIo. Each note_ call has to accept a null report, and tests should check that nothing changes when no report is kept.